The benchmark times the report tool only in its JSON form, and it compares that time with wutally's own run rather than with simply reading the log. That says nothing about the plain summary or the HTML page. It also cannot tell us whether the report meets its goals: at most three times the cost of reading the log, at most 96 MiB peak for the summary and at most 128 MiB with the page. The benchmark should measure all three output forms and report each one against those goals.

Today the series in benchmark holds wutally, grep, dd and a single "wutally-report --json" entry. The summary line prints wutally/grep and wutally/dd, and then "report / wutally" as series[3] against series[0]. Comparing against wutally is the wrong yardstick for the report. The report's cost is bounded by reading the log, so the meaningful ratio is against the dd read, which is series[2]. I'll add a plain "wutally-report" run with just the log path, and an "--html" run that writes page.html into the benchmark directory so the output doesn't land elsewhere. I'll put the plain run before the JSON one, which makes series[3], [4] and [5] the plain, JSON and HTML reports.

series[1] is still grep and is used for cache warming, so inserting after dd keeps that index valid. I'll drop the report/wutally ratio from the first line. A second line will print each report's median ratio to dd and its peak in MiB. It will state the goals (3, and 96/96/128 MiB) inline, with a comment near the print.

An index mistake would silently mislabel numbers. So a test or manual run should check that the labels printed in the per-command lines match the order the ratios assume. It should also confirm that --html accepts the file argument before the log path; the option parser's handling of html_file probably needs a look there.